The offline renderer and the SOUND panel have no dependable WAV mode. Rendering with `--wav`, or with a recording given by `--instrument-file`, should place each tone exactly on its beat frame, with no smear before it. Each tone should play the recording transposed by the ratio of the tone's frequency to the recording's base note. A recording that cannot be used, whether missing, in an unsupported format, or absent for the chosen `--program`, must fail with the report text and leave no output file. In the panel, "WAV MODE" should appear only when setting up WAV mode succeeds, and choosing MIDI again must silence any WAV tone still sounding.

Right now the WAV hooks on `MidiOutput` cannot report anything back. `wav_button` is a `std::function<void()>`, so `wav_button_click` calls it and the panel never learns whether WAV mode actually started. The status line keeps whatever it showed before. `midi_button_click` just switches `parameters_.midi_mode` back on, recalculates the pitch table and writes "MIDI MODE". Once MIDI mode is on, the scheduler probably stops tones only on the MIDI device. So a WAV tone that is still playing at that moment would keep looping.

For the panel, I want `wav_button` to return a bool. `edit3_text` should be set to a new "WAV MODE" text only when that bool is true. A failed set-up leaves the status line untouched. I also want a fourth hook, `midi_button`, which the MIDI click calls before it flips the mode, so the WAV side can silence its voice. The alternative is to have the scheduler also stop WAV tones after the switch. I prefer the hook: the panel already reaches WAV mode only through these hooks, and the silencing belongs next to the voice that owns the tone. The existing sound-test test needs updating. It should click WAV once with the hook failing and check the status line stays empty. Then it should click again with the hook succeeding and see "WAV MODE", then click MIDI and see "MIDI MODE". The recorded call order should be start, stop, wav, wav, midi.

In the renderer, the WAV path has to hold the same timing as MIDI. Task 0 of trainer 1 at the default tempo puts three level-1 tones (26200 Hz) at frame 0, frame 1001·48 and frame 2002·48. Each step falls 1 ms after its beat, and `k_rate` is presumably 48000. The test should pin sample-exact onsets. The frame before each later beat must be exactly 0.0 and the beat frame itself must be non-zero. That rules out any resampler lead-in or any rounding of the start position. Frame 0 must be non-zero as well.

For pitch, the piano recording is key 60, 261.63 Hz, sampled at 44100 Hz. The expected transposition is therefore 26200 / 44100 × 261.63. I will measure it with `estimate_pitch_hz` over 9600 frames that start 4800 frames after the second beat, which skips the attack, and allow 1 % tolerance. The recordings exist only when the build found a General MIDI soundfont. So the test skips when `piano.wav` is missing beside the binary instead of failing.

The failure cases need their own test. First, a nonexistent `--instrument-file` should exit 1. Second, I will write a small RIFF file whose format tag is 2 (ADPCM) with 16-bit, 44100 Hz fields. Running with that file should exit 1, and stderr should contain "\r\rThe specified wave format is not supported.\r\r" with its carriage returns intact. I capture stderr to a file because `run_render` probably discards it. Third, `--wav --program 1` has no recording and should exit 2, which is a distinct code for "no recording of this program".

In every one of these cases the output path must not exist afterwards. That means the renderer has to check the recording before it opens the `.part` file, or clean it up after. I still need to check which way the render code does it. Supporting these tests also needs `<fstream>`, `<iterator>` and `<span>` in the test file.